When an upload stalls, for example because the server stops reading partway through, the transfers status bar keeps showing the last speed it measured. Users then believe the transfer is still moving when it is not. When no fresh speed arrives for a while during a running job, the status bar should show 0 B/s instead. A GUI test should cover this.

Today the rate text only changes when the worker calls OnRate. TransferController queues each update to the GUI thread as page->SetRateText, and the text is cleared only when a job ends. If the socket blocks because the server stops reading, OnRate probably never fires again, so the last figure stays on screen. The worker has no way to report "nothing is happening", so I handle staleness on the GUI side. I give TransferController a single-shot QTimer, m_rateWatch, with a 2000 ms interval. It is started when a job starts and restarted inside the queued lambda of every OnRate. It is stopped in the ended handler before the text is cleared, so a late timeout cannot overwrite the empty text after the job finishes. On timeout it sets TransferRateText(0, -1), the formatter's existing zero-speed text, which the new test expects to read "0 B/s". Because the timer lives on the GUI thread and is only touched from queued lambdas, no locking is needed. The header gains a forward declaration of QTimer and the member, and I reflow the nearby member comments.

The test starts FtpServer with "--stall-after 100000", uploads a 32 MiB file through siFTPCopyLocalToFTP, and checks that the sbaTransfers GaugeStatusBar's Text(0) becomes "0 B/s" within 8000 ms.